Several C++ sources break statements across lines that fit within the wider column limit the project now uses. Examples are a single-statement `if` in `resolve_in_scope` and the temp-file path built in `create_temp_beside`. The code should be reformatted to that limit so layout matches the formatter and future diffs show only real edits. Behaviour must not change.

In this file, `resolve_in_scope` rejects a hidden-file name with an `if` whose `return fail(...)` sits on the next line. That whole statement fits on one line at the wider limit. In `create_temp_beside`, the expression that builds the temporary name splits across three lines. It is the parent path joined with a dot, the target's filename, ".tmp-", the pid, the counter and a random number. It can be re-wrapped into two lines that break after the pid. These are layout changes only: same tokens, same order, same error text, same `open` flags. The other sources get the same treatment. That covers the three-line `plural`, the constructor initializer lists, and the `stdout_reader` signature and its `LineLimit` lambda.

I'm letting the formatter produce the output rather than editing by hand, so the result stays stable on re-runs. The formatter config probably also needs the new column limit, and I still need to check that. No new test is needed. The existing tests should pass unchanged, since messages like "names a hidden file" and the temp-name pattern stay byte-for-byte the same. A formatting check in CI would lock the layout in.